When a band has to grow to make room for a value that does not fit, the value's lines should be laid out so that the band grows as little as possible. Below the value's own smallest share, it should simply take its lines at the band's floor. Finding the share that fits the page should also not take more tries than needed.

Today the pieces are separate. `fewestLines` fits one `WrapPass` into a width. `wrapPasses` lists the passes down to a floor. A further helper gives the room a value needs beyond its box and the room under it at no less than `floor`. Nothing answers one question directly: which lines does a value take once the band makes room for it? I am declaring `linesForRoom` for that. At no less than the value's smallest share, it picks the fewest lines at the largest size that still gives them, so the band grows least. When `floor` lies below that share, it shrinks to `floor` and takes the lines there. It returns false when no share fits the width, and callers must handle that case. Tests should cover each of these branches.

In `ReportBand::flowFor`, the search for the largest fitting share now starts from a guess. A value's lines take room roughly as the square of its share, so the guess is the largest smallest share among value or growing labels, scaled by the square root of `most` over the height. Values that do not shrink count as 1.0. A test should check that the chosen share stays the same with and without this starting guess.